When a synchronisation's target folder takes no new file, or cannot be created at all, the user gets a generic problem with the folder and the reason tucked into separate fields. The user should instead get one plain refusal sentence that says synchronisation is cancelled, names the target folder and gives the system's reason. For a folder that cannot be made, this should be one error, not one failure per file.

Today SyncRootsProblem returns Problem{"TXT_TARGET_NOT_WRITTEN", target_path, "write", error.reason} when CanCreateFiles fails. The message is then built from a translated key plus a path and a reason that travel separately. I want the same shape as the other root refusals: a SyncRefusal carrying "the target folder <path> takes no new file (<reason>)". Then ProblemText gives a full sentence after kSyncRefusedMessage. The TXT_TARGET_NOT_WRITTEN key goes away, and it has to leave the expected-keys list. The header comment should describe the refusal, not the key. The same wording probably needs to cover a target that cannot be created, and MakePath needs to report why it failed, such as "<path>: not a folder", so that reason can go in parentheses.

In the tests I want to pin down the exact text for the read-only-filesystem case. For the chmod case I only check the substring "takes no new file (Permission denied)", since the rest of the message follows the first test. With writes off there must still be no probe and no problem. The CLI test should check that an uncreatable target exits with code 2 and prints a single error line.